The Sage practice export's data type is called CqSageExportData, which reads as generic. It actually holds only what the Sage Intergy writer needs. The name should say Sage Intergy, matching its writer, so readers can tell which export a data type feeds. Behaviour must not change.

The Sage writer registration builds a CqSageExportData from the report through FromReport and passes it to CqSageIntergyWriter. Right now the struct's name suggests a general Sage export model, but its fields and the properties it reads are Intergy-specific. Both are in the header and source under exports/practice, and the reads include "Sage.Intergy.DocumentSource". The Kelvara export is being renamed the same way, to CqKelvaraJsonData, so each data type is named after the format it feeds. I will rename the type to CqSageIntergyData and move its header and source to files of that name. I will not add an alias or keep a compatibility header, because a leftover generic name defeats the purpose.

Everything that names the type has to change together. That covers the include and the FromReport call in RegisterSageWriters, the writer's constructor and its m_data member, and the test fixtures SageFixture and SageFixtureV1 along with the tests that name the type. The build files probably list the source path too, so that still needs a look. No behaviour changes, so the existing V1 and V2 output tests should pass unchanged. They are what confirms the rename.